The Windows and POSIX platform code turns every failed system call straight into the launcher's Failure, naming where it happened and its kind. That couples the low layer to the launcher's diagnostics. I want the platform layer to report only what the system said, and the layer above to decide the failure's "where" and kind.

Today the Windows support file has two functions, failure and failure_of_kind. Both take a where, an API name, a DWORD code and an optional subject. They look up the system text and call system_failure with a kind string, which for failure is taken from codes::kind_of. So every Windows file throws a finished Failure from deep down, and the same holds for POSIX's failure. I am replacing both with a single error(api, code, subject). It returns a plain SystemError holding the API, the code, system_text(code), the subject and codes::reason_of(code). That Reason is an enum, not a kind string. Callers that need a special kind, such as binding for an import, pass it when they make the Failure higher up. That is why failure_of_kind can go without a replacement here.

The strings now move into the struct, so I include <utility>. The other Windows files that call failure or failure_of_kind, and the code that uses grown, probably all need updating to use the result type or value_or_failure. codes::reason_of must exist in windows_errors. A test should check that the mapping from code to reason matches the POSIX mapping, and that describe still fills the first insert with the subject.